Player lines whose names carry no capital letter, such as an all-lowercase roster entry, are not shortened like other names: instead of showing the first name as an initial before cutting the surname, they are simply cut from the end. They should be shortened the same way as capitalised names.

The comment on PlayerLine says a line is taken apart as splitPlayerName does, so a line too long for its room first shows the first name as an initial and only then cuts the surname. It lists "no capital" as one of the cases that do not come apart. Such text only keeps its number and blank whole, when it begins with two characters and a blank, and may have the rest shortened. The capital probably serves to find where the name starts, but a name typed in lowercase is still a name and reads worse when cut blindly. So I plan to drop the capital requirement from the splitting, probably in splitPlayerName, and keep the other fallbacks: no first name, or a first name that does not begin with a letter. I prefer this to adding a separate lowercase path, because one rule is easier to reason about. The PlayerLine comment then needs "no capital" removed from its list of exceptions.

Other code that takes a player apart the same way, such as the roster-line parsing that uses PlayerLine's player, probably changes with this and needs a look. Tests should cover a lowercase line like "17 j castellanos-vega" in a narrow room and pin down whether the initial keeps its case. They should also check that a name starting with a digit or punctuation still falls back, that a line with no first name still falls back, and that capitalised names behave exactly as before.